When someone passes a bare word such as a data file name without -f (for example `-b -s mydata.dat`), quelp1 does not clearly reject it. Both batch and desktop modes should refuse to run, exit with status 2, and print a message that tells the user to name the data file with -f, followed by the usage text.

The acceptance table pins each command line to an exit status, an expected stderr prefix, and expected stdout. Unknown options already exit with status 2 and print "Unknown option x". A stray non-option word like mydata.dat probably gets ignored or mishandled by the argument parser today. Mistaking it for a data file would be worse, because the program would then run on input the user did not clearly ask for. I want the parser to treat any leftover positional word as a usage error. It should say "Unexpected word mydata.dat: name a data file with -f", then print the usage line, and return 2 before anything runs.

The check belongs in the shared argument handling so that desktop mode behaves the same as batch. I need to look at where -b changes the code path. I'll add two rows to the table, one with -b and one without. Both expect the same message and the "Usage: quelp1 " prefix, with empty stdout, so the tests pin down that nothing is written and the status is 2 in both modes.